Dismissing a mouse message behaves differently depending on how it is closed. Clicking OK, pressing Esc and closing the window itself chain into each other and re-enter the close path. All three should end the message the same way: the main window is enabled again and the message is no longer showing.

Right now `Command1_Click` does the bookkeeping: it re-enables `mainWindow_`, sets `state_.MsgDone` and then calls `close()`. `reject()` forwards to `Command1_Click`. `closeEvent` also calls `Command1_Click` and then `QDialog::closeEvent`. So a plain close re-enters `close()` from inside its own close event. Esc comes in through `reject()`, which takes a separate route into the same loop. `QDialog::closeEvent` probably calls back into `reject()` as well. The `MsgDone` guard stops the work from running twice, but the order is tangled, and I can't be sure every route actually hides the dialog. I'll make `closeEvent` the one place that finishes the message. It re-enables the main window once, guarded by `MsgDone`, and accepts the event. OK and `reject()` just call `close()`. Routing everything through a single close path avoids piling more guards onto `Command1_Click`.

In the test, `answerMessage` already drives OK, `close()` or Esc. After that it should check that the message is gone or no longer visible. The dialog may well be deleted on close, so I'll hold it in a `QPointer<MouseMsg>` rather than a raw pointer, and accept a null pointer as well as a hidden window.